The comments on the translation caches are unclear or wrong about what they mean. It is not obvious what `before` on `keepProgram` holds, or what it means when absent. The catalog's `lookUp` and the `tablesRead` helper also read misleadingly. Maintainers need these comments accurate so they do not misuse the caching logic.

The comment on `keepProgram` says `before` is "the translation kept for the key that stood, read from a text of other scratch names". It does not say what an empty `before` means. From the optional type and the surrounding logic, I take it to mean the translation that stood for the key served this text directly. I want the comment to say "the translation that stood for its key", read from a text of other scratch names, else it served. That makes the nullopt case explicit without changing the signature or behaviour. The parameters stay as they are, so no caller has to change.

The neighbouring comments get the same tightening. `TsqlCatalog::lookUp` should mention that this translation, not only the memo, can hold the table. It should also say that `madeAlike` applies when schema.table was made by the same statement. `tablesRead` should point to `translateNew` and explain why template-written programs leave their reads short. Since only comments change, no new test is needed. Existing tests should still pass unchanged.